The batch update mode of the flasher has two gaps. First, there is no way to set how long a download may take. On slow or unreliable links the built-in limits can be too short or too long, and scripted runs need control over this. Second, a run without --yes that finds a newer firmware ends with the same failure status as a real error. Scripts therefore cannot tell "update available" from "something broke". Users want a command-line setting for the download time limit in seconds, with invalid values rejected clearly. They also want a distinct exit status when a newer firmware was found but not installed.

Today readOptions simply copies --yes, --copy and --update-url into UpdateBatchOptions. It cannot fail. run then builds UpdateClient with only the base URL. The outcome maps to 0 when FirmwareInfo::succeeded says so and to 1 otherwise. Without --yes the console UI answers the download question No, which gives Outcome::Declined. Since that is not a success, a script sees 1 in exactly the case where the tool did its job of checking and found something newer. That case is worth its own status. I define NewerAvailable as 3 in the header and return it only when the outcome is Declined and yes is false. A Declined outcome with --yes set is odd, and it should keep falling through to the old mapping.

For the time limit, UpdateClient is gaining a DownloadLimits value with separate totals for the version file and the image. It also has an idle limit. One option, --download-timeout in seconds, sets both totals to the same value. I leave the idle limit alone, since the header comment says the option sets both total limits. The help text reads the defaults straight from a default-constructed DownloadLimits, divided by 1000. That way the text can never drift from the real values. The option accepts 1 to 3600. At the top of that range, seconds times 1000 is still well within int, so there is no overflow.

Validation means readOptions must be able to fail. I change it to return std::optional<UpdateBatchOptions> and write a message through an error pointer. The alternative is to clamp quietly. Throwing or printing from inside readOptions is another option. But reporting the error back lets the caller print it and exit the way it does for other parser errors. The header now mentions parse() rather than process(). The caller probably needs a look to handle the empty result and to use parse() so it keeps control of errors. Non-numeric input, 0, negative numbers and 3601 must all be rejected. An unset option must leave the defaults untouched.

Tests should pin down several things. readOptions should reject "abc", "0" and "3601" with the message set. It should accept "1" and "3600", and both limits should end up as seconds times 1000. run should return 3 for a declined newer firmware without --yes, and still return 0 or 1 for the other outcomes.